Several C++ sources and tests in the live-translation area no longer match the project's formatting style. Lines run past the column limit, wrapped call arguments and lambdas are aligned inconsistently, trailing comments are spaced unevenly, and one source file lists a standard header in the middle of its project includes. A format check or a formatter run on save rewrites these files and produces noisy, unrelated hunks in later reviews. Please bring the affected files in line with the configured style, without changing any behaviour, test expectation or string the tests compare against.

The live desk test file is the main offender. Several statements exceed the column limit: the poll_until calls that wait for the sonotap child to appear or disappear, the key-order check on the levels payload, the two live_translation_resume refusals, and the wait for the "recording" state after a bad frame header. Others are inside the limit but are wrapped differently from how the formatter would wrap them. Examples are the wait_live calls that look for an "error" payload, the start-response EXPECT_EQ built from concatenated raw strings, the set_mode request, and the kSessionIdInUse check that is split over two lines for no reason. All of them are layout differences only.

The cause is that these files are laid out differently from what the configured formatter produces. I could keep the current layout and exclude these files from the check, but then every future edit would reformat them anyway and mix style noise into real changes. The better fix is to run the formatter over the affected files once and accept what it produces, even where its choice looks a little odd. One case is the set_mode call, where the nested initializer list ends up aligned deep under the opening brace. I will not hand-tune any of it, because a manual layout would fail the next check.

The risk is in the string literals. The start-response expectation is built from adjacent raw string literals joined by operator+ around the startedAt value, and the FAKE_SONOTAP_OUTPUT value is a raw string followed by a separate "\n" literal. Reflowing them may only change indentation. Each literal must stay byte-for-byte the same and keep its order, so that the expected JSON, including the "id":2 envelope, the 0.0 levels and the trailing braces, is exactly what it is today. The same applies to the golden recovery-manifest text in another test and to the permission-report sample output. There, splitting one long literal into two adjacent literals is fine, because the compiler joins them into the same bytes.

The non-test source also needs attention. In commands_live.cpp, the mutex include sits between project headers. The formatter's include ordering wants standard headers in their own group ahead of the project ones, so it moves there. This is only safe if none of the live headers depend on being included before it, and since they should each be self-contained, I expect no difference. The decode_resume_request and decode_set_mode_request macro invocations, and the set_body call for live_translation_start, get rewrapped. Their arguments and the member-name lists stay in the same order, which matters because those lists decide which JSON members are accepted.

Other test files in the same area change the same way. The alignment of the start_json initializer and of the trailing comments in the session-id cases changes, a one-line for loop over aec_enabled values gets split, and the news() vector expectations and the page_shows assertions are rewrapped. None of them changes a value.

No new test is needed. What verifies this change is that the existing suites compile and pass unchanged, especially the tests that compare raw bytes, such as the start response, the manifest golden text and the permission report, and that the format check then reports these files as clean.